When a Flutter project has only one of Android and iOS, the form still treats the version and build number as shared from the pubspec. It should instead show each platform's own value, with the missing phone shown empty, so the form reflects what the project really holds.

Today `everyVersionFromPubspec` loops over `project.platformFiles()`, which holds only the platforms that are present. It skips any platform whose facts lack `hasVersions` and returns true when every remaining one takes the setting from the pubspec, provided at least one was checked. An absent Android or iOS never enters the loop. So an iOS-only project whose version comes from the pubspec still counts as "every version from pubspec", and the form collapses to the shared field.

I'll loop over `platforms()` instead and look up each one with `project.files()`. An absent platform with versions is skipped only if it is not mobile. An absent phone gives no value, so the function returns false. The `any` flag is no longer needed, because the phones are always in the table. That probably covers every platform with versions, but it is worth a check.

This rule only holds up if the per-platform view shows an absent entry as empty, which is the intent of the `absent` check in `PerPlatform::of`.

A test should pin down three cases:
- A project with both phones reading from the pubspec still reports true.
- A single-phone project reports false.
- A project with both phones plus a missing desktop platform is unaffected.